Document windows always open at a fixed size. That size can be too narrow to show the whole toolbar, so the navigation hint area ends up hidden in the overflow. It can also be too narrow for an A4 page at 100% next to the scroll bar. If the user resizes a window, the next one opens at the fixed size again. On a small screen the window can be bigger than the screen.

Separately, typing a size such as "12" into the zoom box gets auto-completed from the list to "125%". What the user types should be taken as typed.

New windows should be wide enough for the toolbar and a full page, reuse the last size the user chose, and never exceed the screen.

Right now `buildWindow` calls `window->resize(720, 760)` before the toolbar and editor exist, so the size comes from a guess rather than from the content. Once the toolbar and its items are built, the toolbar's `sizeHint` can be wider than 720. When it is, Qt moves items into the overflow, and the navigation hint panel goes with its item. The page width I care about is the A4 width at 100% including the editor margins, which is 615 points here (`kAutoZoomWidth`). Add a vertical scroll bar and a frame, and 720 is an arbitrary number that is not tied to either of those.

I'll move the resize to the end of `buildWindow`, after the toolbar and content are laid out, and compute the size in a small helper, `initialWindowSize`. The width is the larger of two values: 615 plus the style's `PM_ScrollBarExtent` plus a couple of pixels for the frame, and the toolbar's size hint. The height stays at 760. If the user has saved a size, I use it instead. Whatever the result, I bound it by the primary screen's available geometry. That uses the primary screen rather than the screen the window will land on, because the window has no handle yet; it is a reasonable approximation.

To remember the size, I'll reuse the existing `ResizeWatcher` as an event filter on the window. It writes "WxH" to user defaults under a new key, but only while the window is visible. Otherwise the resize I do during setup, and any resizes during hidden construction, would overwrite the user's choice with the computed default. On read, I parse with `sscanf` and ignore anything that doesn't give two positive numbers, so a corrupt value falls back to the default. I'm deliberately not using the toolbar width as a minimum for a remembered size: if the user narrowed the window, that was their choice.

For the zoom box, the editable `QComboBox` has a default completer built from its items. Typing "12" inline-completes to "125%", and that completed text is what gets committed. The fix is `setCompleter(nullptr)`, so typed text reaches the existing parsing unchanged. That parsing should then clamp "12" and "5" up to the 25% minimum, and accept "30" and "40" as they are.

Tests should pin down both behaviours. For zoom, type key by key into the focused line edit and press Return: "12" and "5" should show 25%, while "30" and "40" show 30% and 40%, and the scale should match each. For the window, open a document and check three things: the navigation area widget and its hint window are visible, the viewport is at least 615 wide, and the scale is 1.0. Then resize the window, close it, open a second one, and expect the second to have the size the first was given.